A watcher whose game goes out of step with the host's only prints a message once and then stays wrong for good. It should ask the host for the whole game again and get back in step. The host should not resend too often to a watcher that keeps asking.

Today, when a watcher's digest for a frame differs from the host's, compareDigests sets sentWhole to UINT32_MAX so the message fires once, prints "went out of step", and does nothing else. The host already fixes a drifted joiner through the resend flag. I want the watcher to use the same flag and set resend when it notices the mismatch. The watch step can then pick it up and send its hello again, and the host can treat that as a request for the whole game, with rate limiting on the host side. The message text should say it is asking for the whole game.

The UINT32_MAX guard has to be lifted when the whole game arrives, or a later drift would never be caught. So in watcherReceive, on the whole game, I set sentWhole to its frame and clear both digest arrays. Digests from before it describe the old game and would trigger a false mismatch. The test should check that a mismatching digest sets resend, and that a second mismatch before the game comes does not.